Several lines in the level-state undo code run past the column limit the project's formatter now enforces, so running the formatter produces churn. The sources should match formatter output. While touching RestoreLevel, one real problem should go too. When no previous state is passed (a null `like`), every array except the things is compared by first taking a member of `like`. That forms a reference through a null pointer, which is undefined behaviour. Only the things check guards against it. Restoring with no previous state should be well-defined for all five arrays.

RestoreLevel decides, array by array, whether to call RestoreArray. It uses a local lambda `changed` that takes two `LevelState::Array` references and returns `!like || a != b`. The call sites pass `like->lineDefs`, `like->sideDefs`, `like->vertexes` and `like->sectors` as arguments. Those are evaluated before the lambda body can short-circuit on `!like`, so a null `like` dereferences a null pointer to bind the references. It probably works in practice because the values are never read, but it is undefined. The things line hides this with an extra `!like ||` in front, which is redundant and inconsistent with the other four.

I could copy that outer `!like ||` guard onto the other four calls. That spreads the same check across five places and keeps the lambda's own test pointless. Instead I will have `changed` take a pointer to a member of LevelState, `LevelState::Array LevelState::*`. It evaluates `like->*array` only after `!like` has failed. Each call site then names just the field, `&LevelState::things` and so on. With one well-defined guard, the extra check on the things line can go. The calls to RestoreArray keep the same arguments. When `like` is given, each array is restored only if it differs, as before.

The rest is pure reformatting to the narrower limit, with no change in behaviour. The GetFarMemory/ResizeFarMemory assignment in RestoreArray wraps after the `=`. The `rebuilt` condition in UndoLevelSaved breaks after the `&&` so that `MadeMapChanges == 0 && VertexesRenumbered == 0` sits together on the continuation line. The recovery code, the recovery and undo tests and the LevelState header get the same treatment from the formatter. That includes realigned trailing comments and the nested conditional in AtStopSignal, all without semantic change.

For tests, the existing undo runs already cover restoring with a previous state and should pass unchanged. What should be pinned down is a restore with a null `like`. All five arrays must be restored and the call must stay clean under a sanitizer that catches null member access. Any call path that passes nullptr still needs a look to confirm it is exercised.